The settlement summary page gets slower and uses more memory as the chosen month range grows. To count orders, it loads every stored order id for the range and de-duplicates them per row and for the total. Stores with many orders or long ranges pay for that on every page view.

I want order counts that are cheap to read. Store, month and total rows should still count an order of several SKUs, or with lines on several days, as one order of its store and month. Re-importing a settlement must not inflate the counts.

Today `record_line_facts` writes one `settlement_orders` row per day, seller SKU and order id for each sale line that has an order id. The insert uses ON CONFLICT DO NOTHING. `each_order` then streams every one of those rows for the month range. In the repository's `summary`, each id is keyed by shop, marketplace and order id and put into an `unordered_set`. There is one set per row key and one for the whole page, and the counts come from the set sizes. The cost grows with the number of order lines in the range, and it is paid on every page view. The fact table itself is also as large as the number of order lines.

Most of the figures the page shows are already per month, store and marketplace, so the distinct count can be worked out once, at import. While reading a settlement's lines, I will gather the order ids of sale lines into a set per month, taking the month as the first seven characters of the day. I then write one row per month into a new `settlement_month_orders` table with the count. The conflict target becomes (org_id, settlement_ref, month) and the conflict action becomes DO UPDATE, so running the import again replaces the count instead of adding to it. `each_month_orders` becomes the reader. It sums the counts over settlements, grouped by month, shop and marketplace.

This rests on an assumption I am stating plainly in the header: an order belongs to one settlement, so the months of several settlements can simply be added. I considered keeping the per-order rows and using COUNT(DISTINCT) in SQL. That still scans every order row, and a per-SKU breakdown would still need those rows, so it saves little. For SKU rows I will use the orders column that the day-sum query already returns at index 4. That counts distinct orders per day, so an order of one SKU posted on two days counts twice for that SKU. This is a deliberate loss of precision, and the comment in `summary` will say so.

In `summary`, the row accumulation adds `r.integer(4)` into orders for every row and for the total. I then zero the total, and for the group and month dimensions I zero every row. I refill them from `each_month_orders`, matching rows by `key_of` with an empty msku. The total always comes from the month counts, so an order whose lines fall in two months counts once per month in the total, which matches what the month rows show. The `unordered_set` include goes away. `OrderFact` and `each_order` become `MonthOrders` and `each_month_orders` in the header, and the header comment is updated to describe the new table.

Outside this file, a migration is needed to create `settlement_month_orders` with that unique key. It probably also needs to backfill counts from existing settlements and drop `settlement_orders`. Settlement deletion has to remove the new rows, as the header promises. Both of these still need checking. Any other caller of `each_order` will need a look too.

Tests should cover these cases. An order with two SKUs, or with lines on two days of one month, counts as one in its store-month row and in the total. Two settlements with different orders in the same month add up. Calling `record_line_facts` twice on the same settlement leaves the count unchanged. Lines with an empty order id or a non-sale kind are not counted. An SKU row reports the day-based count.